UTF-8 decoding lives in the console width code, so core code that only needs to walk code points, such as building debug text for strings, has to depend on the console layer. Decoding should be a core facility that console and non-console code both use.

Right now this file includes "console/width.hpp" only to reach console::CodePoint and console::decode_utf8. It uses them in text_debug_text to step through the string one code point at a time. It also keeps its own replacement_character constant for U+FFFD. The decoder's contract is to return the first code point of non-empty text plus its length in bytes, with a malformed or truncated sequence read as U+FFFD over one byte. Nothing in that is specific to terminals. I am moving CodePoint and decode_utf8 out of vuzad::console into a core UTF-8 header in namespace vuzad. This file then includes that header and calls decode_utf8 without a qualifier. I drop the local replacement constant here and probably define it next to the decoder instead. I could leave the decoder where it is and alias it, but that keeps core depending on console.

The console width header loses its declarations. The width implementation now includes the core header. Any other caller of console::decode_utf8 still needs a look. Tests should check that text_debug_text still escapes invalid bytes one byte at a time, keeping the U+FFFD behaviour. They should also check that multi-byte and truncated sequences report the same lengths as before.